When a right press on the chart opens a popup menu, the chart currently treats the focus change as lost attention. The cross-hair cursor and the hint panel disappear, and the press whose release the menu swallowed is left half-ended. A user line being dragged or edited when this happens never comes to rest. Opening the menu should keep the cursor and the panel. It should end the press cleanly, as a real release would, so the chart is left in a consistent state.

At present, mouseMoveEvent only clears MPress when a move arrives with no buttons held, which covers a release that never reached the control. It only resets MPress, though. In pan or edit cursor mode a moved user line then never gets its LineRelease, so the line is not settled. Separately, focusOutEvent tears down the cursor and focus state on every focus loss, including the popup case, where the menu hands the focus back when it closes.

I'll move the "abandoned press" handling into one place, DropPress(pos). It does nothing if no press is pending. Otherwise it clears MPress and, for ctPan or ctEdit, calls LineRelease at pos. mouseMoveEvent calls it whenever no button is held. focusOutEvent checks for Qt::PopupFocusReason, calls DropPress with the cursor position mapped from the global position, and returns early so the cursor and panel survive. The header needs the declaration.

A test should right-press, pop up a QMenu, and check three things: MPress is reset, cury is unchanged, and FHint is still visible. After the menu closes and the button is released, focus should come back to the chart.